The "Eliminar Comprobantes" window can currently be dragged around by its title bar, and it may offer minimize or maximize buttons. It should stay fixed where it opens, centred on the screen at the size it actually shows with. It should still display its caption and a fixed border.

Right now frmEliminarComprobantes gets a normal window-manager frame from VentanaDeBordeFijo. That frame has a draggable title bar. Load centres the window first, before the toolbar icons and the company name are filled in, so it is centred by its earlier size. Qt has no flag for a title bar that cannot be dragged. So I set Qt::Window | Qt::FramelessWindowHint | Qt::MSWindowsFixedSizeDialogHint and draw what the frame used to give. That means a QFrame box, marco, holding a bold caption label, lblTitulo, painted in the highlight colours with the window title. The toolbar and grid move inside marco. In the header I declare marco and lblTitulo as public members so tests can reach them, forward-declare QFrame, and note in the comment that the window cannot be moved.

To place it correctly, Load calls adjustSize() after the icons and text are set, then CentrarFormulario. The test should check the flags, and that none of the minimize, maximize or title hints are set. It should check that the shown position matches the centre of availableGeometry, and that minimumSize equals maximumSize. Finally it should check the caption text, that the caption is visible, and that the frame shape is Box.